When a scripted pilot run stops, the report records only why it stopped, so two runs of the same plan cannot be checked against each other for determinism. The report should also carry a short line giving the game state at the stop: frame, score, the player's position and life, the boss's life if there is one, and the next random number. The same plan must always produce the same line.

Today Pilot::Stop sets m_stopped, stores the reason in m_report, releases any held keys through TestPushKeyCode and posts the quit message. Nothing about the game's condition at that moment survives into the Report. Elsewhere, containers ordered by address are being moved to a creation-ordered ObjectSet, because address order can differ from run to run and alters contact and iteration order. To check that this actually makes runs repeatable, I want Stop to also fill a new endState string on the Report. Keeping it one flat string makes two runs easy to compare with a plain equality check.

I'll build it in a const helper. It starts with the frame and the totalScore from gameManager, writing -1 if there is no manager. It adds the player's world position and LifeFraction only when a player exists, and the boss's life only when currentBoss is set, so a run that stops on the title screen or outside a boss fight still gives a valid line. Floats are printed to four decimals, which should hide formatting noise but still show real divergence. The random number goes last. Calling RandomInt advances the sequence, but the run is ending, so that cost is acceptable. That needs the Utility include. A test should run the same plan twice and assert that the two endState strings are identical.